On the ranking screen, the digit cards in each row overlap. The two-digit place number for places 4 to 20, the team-work value, and the M:SS.sss time are laid out with a pitch narrower than the cards, so each card sits partly under the rim of the next. The numbers look cramped and the digit edges are hidden. The digits should sit side by side, exactly one card's width apart, with no overlap. The TH ending, the colon, the decimal point and the percent sign should move to match, so they still sit right after or between the digits they belong to.

In `rowParts`, every run of digit cards uses a hard-coded step of 56. The place digits are set by hand at 74 and 130. The team value's three digits start at 940 and step by 56. The six time digits start at 700 and step by 56, plus the offsets of 24 and 48 that leave a 24 gap each for the colon and the point. The cards are 64 wide, so each one is drawn 8 units under its neighbour. The positions of the separators and endings (`RANK_COLON_X`, `RANK_POINT_X`, `TEAM_PERCENT_X`, `PLACE_TH_X`) were all chosen to fit that too-tight layout.

I want one named width, `RANK_DIGIT_W` = 64, next to the other row constants, and every digit run to step by it. Then the pitch cannot drift away from the card size again. That is better than just changing each 56 to 64, because it ties the spacing to the card's width.

Moving the digits moves everything after them. The place digits become 70 and 134, ending at 198, so `PLACE_TH_X` becomes 198 and the ending sits flush. The team digits start at 928 and end at 1120, which is where `TEAM_PERCENT_X` goes. For the time, the minutes card ends at 764, so the colon moves to 768, inside the 24 gap. The seconds end at 916, so the point moves to 920, inside the 24 gap after them. The last time digit then ends at 1132, still short of `MOTION_X` at 1152, which stays where it is. The car positions and the top-three branch do not change.

A test should check three things in `rowParts` for both team and non-team rows. First, neighbouring digit parts are exactly one card width apart, or that width plus the stated gap. Second, the colon and the point fall inside their gaps. Third, the TH ending and the percent sign start where the last digit ends, and nothing reaches past `MOTION_X`.